Planting a test database runs one INSERT per row, so each row costs a full round of statement execution, and the large plants load slowly. Inserting several rows per statement would cut that cost. The grouping size should be configurable, and it must not change what gets planted. The same seed must still give identical content.

Today the generator's Inserter prepares one parameterised INSERT per table and executes it once for every row. It prepares again after each commit, because the Qt Firebird driver ties the statement to its transaction. I plan to let it queue rows and send them through an EXECUTE BLOCK holding a fixed number of INSERTs, with each parameter typed from its column. Any partial group left at flush time goes row by row. That keeps one prepared block shape instead of building SQL for every leftover count.

The risk is that grouping or counting quietly changes what gets planted. Counts now rise when a row is queued, not when it is written. Pending rows have to be flushed before every commit and at the end, or they are lost. The plant options gain a rowsPerStatement field. In the test, makeTiny takes that value and defaults it to 16. The determinism test should then plant with 97-row transactions and one row per statement, and confirm the result matches the default run with the same seed.